The throughput bench no longer measures what users run. It feeds constant tones and noise, so the demodulators decode nothing. It skips the feed's copy and feeder thread. It sets a thread count by hand rather than limiting the cores the process may use, and it covers only 250 kS/s and 2 MS/s. I want it to feed a realistic busy band of real stations through the same path the C interface uses, at wideband rates, under a given number of cores. It should report stable figures and how many messages were decoded, so that speed work on the channel bank and worker pool can be judged and any change in decoding caught.

Today the bench builds one second of 16-bit samples: Gaussian noise plus six steady tones. It converts them to complex float, optionally in slices set by --slice, and pushes them into a BandDecoder constructed with an explicit thread count. It runs eight fixed cases at 250 kHz and 2 MHz, with and without the half-kHz grid and the step plan. A --null option swaps in a do-nothing kernel, and a weak makeDemodulatorKernel falls back to that null kernel. Each case is timed once. Because the tones carry no frames, the demodulators never produce a message, so the bench cannot tell whether a speed change also changed decoding.

The library side is moving. The feed now keeps 16-bit blocks whole and hands them to the bank, which mixes them in cache-sized pieces and cuts long blocks into time slices for the worker pool. The pool can hold several jobs at once, with urgent ones served first. The float-converting slices are therefore no longer the path that matters. What I need to measure is the int16 entry and the IqPipeline feed, with its memcpy into a FeedBlock and its feeder thread. Parallelism should be controlled the way a user controls it, by limiting processors, rather than through a constructor argument. The direct path here constructs BandDecoder without a thread count, so I take the pool to be sized from the processors the process may use; that still needs a check.

For input I use the dgpsgen BandSynthesizer: ten stations between 287 and 320.5 kHz on both grids, at 100 and 200 baud, some with frequency offsets, Eb/N0 from 16 to 22 dB, centred at 304.25 kHz. The whole buffer is generated before the clock starts, so disk and page cache stay out of the figure. Synthesising 30 s at 10 MS/s is costly in time and memory, so --content makes fewer seconds, 10 by default and never more than --seconds. Those seconds are replayed modulo their count while the stream time keeps running on. The old tone input stays behind --input tones for comparison. I replace mt19937 and normal_distribution there with a fixed LCG sum of four uniforms, probably so the samples do not depend on which standard library builds the bench.

For cores I read the allowed set once, pin the process to its first N processors before any library object exists, and restore the set at the end. If fewer than N are available, pinTo fails and the row says so instead of silently running narrower. Each configuration runs --repeat times and keeps the fastest wall time, because other load only slows a run down. The feed path waits on ready() with a short sleep between polls, as the application's timer does, and calls stop() once before timing so that building the decoder is not counted. The float path converts in slices of 65536 frames to stand for the old feed.

Messages can arrive on worker threads, so the sink counts them atomically. The demodulator count comes from the decoder on the direct paths. On the feed path I compute it from planChannels times two times the step offsets, which assumes two demodulators per channel per offset, and I should confirm that matches demodulatorCount. The null kernel and its weak stub go, since the library now provides the real demodulator. An unknown argument prints usage and exits with status 2.

The messages column is the check that must hold. For a given rate, grid, input and path it should be identical across core counts and across repeats. A difference means slicing or scheduling has altered the decoded output, not just its speed.